Each benchmark program carries its own copy of the same setup and teardown. It lazily builds the imported store of every shipped book, installs the provider registry over it, and tears both down in reverse order at exit. Keeping this duplicated code in sync is error-prone. I want one shared way to do it so the benchmarks set up and release identically.

This benchmark has a file-local std::unique_ptr<ImportedStore> and an ensureStore() that returns early if the store exists. Otherwise it creates the store and calls ProviderRegistry::install({}). main() then calls ProviderRegistry::uninstall() before s_store.reset(). The wallpaper benchmark repeats the same pattern verbatim. The order matters: the registry's holders sit over the store, so they have to go first, and two hand-kept copies could drift. I'm moving this into a small StoreWithHolders class in the shared benchmark header, next to ImportedStore. It has ensure() and release(), and release() preserves the uninstall-then-reset order. That header now has to include providers/ProviderRegistry.h.

A second global object with its own destructor is an option I'm not taking. Relying on static destruction order could run teardown after the application object is gone. So release() stays an explicit call at the end of main().

One edge case: release() calls uninstall() even if ensure() never ran, for example when every benchmark is filtered out. The old main() did the same, so behaviour doesn't change, but it's probably worth checking that uninstall() tolerates this.

To verify, both benchmark programs should still run and exit cleanly. The printed medians should match the earlier runs.